Code that must run outside the current tick or event handler spells this as a zero-length sleep. One place does it inline and another file has its own private wrapper. The intent is unclear and the idiom is duplicated. Callers want one shared, clearly named way to defer to the next event-loop pass. Unused helpers in the task header should go too.

Today the only way a procedure steps out of the tick that started it is `co_await support::Sleep(0)`. OpenUpdateWindow writes it inline with a comment explaining why. The monitor code wraps it in a local `OutOfTheTick()` used at three sites. The meaning, "go on at the next pass of the event loop", lives only in comments. I want a single inline `Yield()` in the task header next to `Sleep`. It should return `Sleep(0)`, so behaviour is unchanged, and all four call sites should switch to it. The local wrapper goes, and its comment becomes a note saying the code runs after a `support::Yield`. I keep the remark about g++ 12 and closure arguments, since that is why the code stays written out in place.

While in the header I also want to drop dead surface. `Task::Result()` probably has no callers, which still needs a check. `WaitForTask` only exists to keep `Clock.h` out of the template. The non-template `RunToEnd` in the source file can call `WaitUntil` directly. The template `RunToEnd` needs checking for any use of `WaitForTask` before removing it. A test should pin down that code after `Yield()` runs only after the current handler returns.